The comment above the match finder misdescribes how candidate positions are ordered. It says "next 18 bytes", which reads as the bytes after the hashed three. Readers checking the tree logic are misled, so the comment should state the ordering key plainly.

The comment says candidates sharing a three-byte hash form a binary search tree "ordered by their next 18 bytes". "Next" suggests the 18 bytes following the hashed prefix. The rest of the comment talks about a key equal to the new one "on all 18 bytes", and the ordering that makes the longest common prefix findable is on the position's own leading bytes. So the key is probably the first 18 bytes, hash bytes included. Before rewording, I want to confirm against the comparison code that it starts at the position itself and not three bytes in. The sentence is also vague about what "the nearest keys on either side" are near to. I mean the new position being inserted, and the longest common prefix is with that position.

I am rewording only this comment and not touching the code. I name the 18 leading bytes as "their key", so the later mention of a key equal on all 18 bytes has a clear antecedent. I also tie "either side" and "common prefix" explicitly to the new position and its insertion path. The rest of the paragraph stays as it is: the root replacement, children older than their parents, and subtrees cut off whole. Because nothing changes in behaviour, there is nothing new for a test to pin down.